The X11 picture presenter's header pulls in SDL.h and the Xlib, XShm and Xrender headers, so every file that includes it also gets X11's macros and typedefs (names like Window, Display and Status). That leaks into the rest of the build and can clash with other code's names. Including the presenter's header should bring in no X11 or SDL headers, and its behaviour should stay exactly as it is.

Right now the class keeps all its X state as direct members: display, window, visual, the XRender format, the XImage, the XShmSegmentInfo, two GCs, the pixmap, the source and target Pictures, the imageInUse flag and the cached scale. Those member types are why the header needs the X11 headers. The public interface only takes an SDL_Window pointer and ints, so a forward declaration of SDL_Window covers it. I'll move the X fields into a private nested struct, `Server`, which is declared in the header but defined only in the source file. The class then holds it through a std::unique_ptr. I could use void pointers or opaque typedefs instead, but those need casts everywhere. A pimpl struct keeps the types checked and the field comments intact. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs.

In the source file, the X11 and SDL includes move there. Create fills a Server and hands it to a constructor that takes the unique_ptr. Prepare, Drop, FillBars and Present then reach the fields through the struct. I'm also updating the Present comment to say the server finishes showing the picture asynchronously and the next present waits before reusing the shared memory. Tests should confirm that the header compiles without any X11 headers and that presenting, resizing and dropping behave as before.